The test helper header and other sources in the RLM code don't follow one include ordering or line-length convention. Includes sit in separate ad-hoc groups, and some lines run past the column limit that the rest of the code uses. The code should be brought to the project's formatter style so that formatting checks stay clean and diffs stay focused.

This header builds a temporary home for a test. It sets HOME and XDG_DATA_HOME and opens a log file with open() using O_CREAT, O_RDWR, O_APPEND and O_CLOEXEC. Its includes are split into blank-line groups: the test support header, then the StructuredLogger header, then nlohmann/json, then POSIX headers, then standard headers. The formatter evidently sorts includes alphabetically within a block, and the open() call runs past the column limit. The same kind of drift appears in the other sources, which have mixed project-header groups and long logger initializers.

My plan is to merge each file's include groups into the sorted order the formatter produces and to wrap the long open() call. I won't hand-tune exceptions, because the aim is for the formatter to reproduce the file unchanged. Behaviour must not change, so the flags, mode 0600, the file name and the destructor's close() all stay as they are. A build plus the existing tests should be enough, and a formatter dry-run check should pass with nothing left to change.